The standard normal distribution function and its quantile on binary128 currently come straight from Boost. The quantile is a few units off in the last place, and the exact value differs from one compiler to the next, so results are not reproducible across builds. The expression language is about to gain an inverse-normal function (INVNCDF) that calls this quantile. For that, the lower and upper tail probabilities should be accurate to within about one ulp down into the subnormal tail. The quantile should be correctly rounded in practice and keep full relative precision for tiny results near p = 1/2.

Today normal_lower, normal_upper, normal_quantile and normal_upper_quantile are one-line forwards. They call the generic tail and inverse helpers with Boost's Normal distribution in float128. The distribution function is decent, but the quantile is only a few units accurate. It also varies between compilers, probably because Boost's internal rational approximations and iteration stopping points round differently. Now that INVNCDF is exposed through more_function in the scalar and matrix executors, and has a derivative that reuses the quantile's value, these errors become visible to users.

For the CDF I call the double-binary128 normal_cdf that already exists in the wide-functions header and round hi + lo once. Handling NaN and infinities up front keeps the wide code out of those cases. The upper tail then becomes normal_lower(-x), because negation is exact and the symmetry holds exactly. That gives both tails the same accuracy without a second code path.

For the quantile, I could write a new inverse from scratch. It is much cheaper to keep Boost's value as a starting guess and polish it with Newton steps, x -= (Phi(x) - p)/phi(x). The residual is a small difference of nearly equal numbers, so it has to be formed in double-binary128. The density only needs ordinary precision because it just scales the correction. One step takes a few-ulp start to well below rounding. I allow up to three steps and stop as soon as the correction is under 2^-108 relative to x. A non-positive density, from underflow far in the tail, also ends the loop.

Several edge cases need care. Bad probabilities return NaN, p = 0 and 1 return the infinities, and p = 1/2 returns exactly zero. For p above 1/2 I reflect to -quantile(1 - p), which is exact there, so Newton only ever runs in the lower half. Near the centre, Phi(x) - p would lose every digit of a tiny x. So for p >= 1/4 I form the residual as erf(x/sqrt2)/2 - (p - 1/2) instead: p - 1/2 is exact, and erf is accurate relative to itself. If Boost returns infinity or NaN, I pass it through untouched. The upper quantile becomes the negated lower quantile after its own probability check. The file's header comment must say that the normal distribution no longer goes through Boost alone.

Tests should pin down several things. The quantile should round-trip against high-precision reference values to within one ulp, including p very close to 1/2, where the result is tiny. They should also cover p at subnormal scale and p near 1, and confirm exact results at 0, 1/2 and 1. The CDF should be checked against references deep in the lower tail, down to subnormals. The tests should also check that normal_upper(x) equals normal_lower(-x).